Return or Enter on a focused button inside an overlay box clicks it only in some overlays. ModalFrame does it, and the recovery dialog has its own copy. Any other overlay takes Space alone, because Qt's buttons outside a dialog window ignore Return. Every overlay should act like a platform dialog, where Return or Enter presses the focused, enabled button.

Today Overlay::handlesKey only claims Escape, and handleKey turns it into closeRequested. ModalFrame separately keeps an isPlainEnter helper and a private focusedButton(). That method takes the window's focus widget and accepts it only if it is an enabled QAbstractButton inside box(). The recovery dialog has another isPlainEnter plus its own loop over discard_, later_ and restore_, falling back to restore_. The behaviour is really an Overlay trait, so I am moving isPlainEnter (static) and focusedButton (protected) into Overlay. Its handlesKey also claims a plain Enter when a box button has focus, and handleKey clicks that button. Plain means the keypad modifier is allowed and nothing else is.

ModalFrame then drops its copies and checks only its submit chord before deferring to Overlay. RecoveryDialog shrinks to one rule: Enter with no focused box button clicks restore_, and everything else goes to Overlay. That keeps "復元" as the default while letting Overlay press any other focused button. The header needs a QAbstractButton forward declaration and a comment update. Tests should check several things: Return, Enter and keypad Enter press a focused button; Shift+Return does not; disabled buttons and buttons outside the box are ignored; ModalFrame's submit chord still wins; the recovery default still holds.